The record's save/load round-trip test only checks a MinLimit of 1e-5. Very small float limits such as 1e-7 also need to be written in exponent form and load back unchanged, so that saved blocks keep tiny limits exactly as entered.

In the UniversalRecord test, MinLimit is set to 1e-5f. The test expects Data_Save to emit the line ".MinLimit = 1E-05" with its fixed leading indent and a CRLF ending. It then reverses the line order and loads the block back. A magnitude of 1e-5 does not show how much smaller floats are handled. That matters because a formatter that works in fixed decimals or rounds to a set number of places would probably print something like 0 or 1E-07 cut short for values near 1e-7. Such a value would then not load back to the same float. I still need to look at how the float fields are formatted on save and parsed on load, to confirm that tiny values keep their exponent and their significant digit.

Rather than add a separate case, I am lowering the existing MinLimit to 1e-7f. That way the same block, the reordered load and the per-field comparisons all cover the harder value. The check must expect exactly "1E-07", with an uppercase E, two exponent digits and the same padding and CRLF. The Gain check stays as it is, so double precision keeps its coverage too.